Two problems with how the game ends a round or closes. First, when the last find of a round is still being wiped in and the player opens the quit question or the solution box, the next-round message can appear over that box, or the next round can start under it. The message should wait until the player has closed the box. Second, a logout or system shutdown ends the program without saving. It should keep what the player changed, as Exit does, and must not hang on a message box nobody will see.

Right now showRoundMessageAfterWipes only checks m_roundMessagePending. If a wipe finishes while the quit question is open (its answer comes back through a callback), or while showSolution's message is up, the round message shows anyway. I'll return early while m_quitQuestionOpen or a new m_solutionOpen flag is set. The pending flag stays set, so whoever closes the box can call the function again. showSolution sets the flag around its message call and then calls the function. The quit callback calls it on a "no" answer. On "yes" it calls leave, which should not bring up the next round. The solution box probably blocks, so a plain bool is enough there.

For the system ending the program, main will connect a termination request to a new public slot, leaveWithoutAsking. It skips the question and skips a second leave once m_closing is set. leave gains a ProblemsTold argument that defaults to InABox, so the existing Exit path keeps its critical box. The system path sends save problems to qCritical instead, because a modal box would hold up a logout with no one there to answer it. The stop of gameClockTimer and wallClockTimer, guarded for a window never laid out, stays as it is.

Tests should pin down two things. In the quit case, the question stays the last text until it is answered with "no", and only then does the next-round message follow. A process test should start the program, send SIGTERM, and check for a normal exit with the settings file written back in its own form.